When the program closes all windows, for example on New File or before a radio read, only the child windows inside the main window are unloaded. The channel edit dialog, which the channel table opens beside the main window without blocking, stays open and keeps showing data from the document that is gone. Closing all windows, or unloading a window by name, should also close program windows like this. The help window and any modal dialog still running should be left open.

Right now CloseCurAllWindows and UnloadWindowByName only walk mdi_->subWindowList(), so anything the program shows as its own top-level window is never found. The channel edit dialog is a top-level window parented to FrmMain, so it outlives the document it was editing. I'll collect the top-level widgets that count as program windows. That means visible, non-modal, with a form-style object name starting with "frm" (case-insensitive), and with FrmMain somewhere up their parent chain. Then I close and delete each one. I skip FrmMain itself and help_, because the help window is meant to survive. I skip modal dialogs too, because one may be the very dialog running the command that triggers the close, such as a radio read.

Closing may already delete the widget. So I guard it with a QPointer and call deleteLater only if it still exists. UnloadWindowByName applies the same filter and then matches the object name exactly. The header needs the two private helpers, <vector>, and a doc note on CloseCurAllWindows.

A test should open a non-modal "FrmCHInfoEdit" window parented to the main window, with help showing. After NewFile the window should be gone and help still visible. Unloading by an unrelated name like "FrmDTMF" should leave the window open. Unloading by its own name should remove it.